Saved clips joined from the ring of two-second capture segments can let picture and sound drift out of step across the joins. Each segment should keep the encoder's running clock, so that a saved recording stays in sync from start to end.

Right now capture_args tells the segment muxer to write mpegts parts with "-reset_timestamps 1". That makes every seg_%03d.ts start again at zero. Once the concat step joins them, each part's stamps say nothing about where it began on the encoder's clock. Any small gap or overlap between parts then builds up, and picture and sound slip apart. The fix is to drop "-reset_timestamps" and keep the encoder's one clock in every segment. The join side can then read each part's first and last stamps and lay the part where those stamps put it. It writes a duration line per part, taken from where the next part starts on that clock. An encoder restart begins a new clock, so the join should give no duration there. It should give none for an unreadable part or for the last part either.

The "-segment_start_number" restart path stays as it is. Only the trailing options change. The tests have to match: the worked example checked byte for byte, and both EndsWith checks, with and without a start number. A test should also confirm that "-reset_timestamps" appears nowhere in the args. Without that check the option could quietly come back.